The application icon file holds only 16, 32 and 48 pixel images, all stored as BMP DIBs. Windows looks for a 256-pixel image, stored as PNG, for large views and high-DPI screens. Without one, the icon is scaled up and looks blurry. The artwork generator should be able to write an icon that keeps the small DIB images and adds a 256-pixel PNG image after them. It should write PNG files whose bytes are the same every time for the same pixels. Its ICO reader should accept and check such PNG images, so the generated icon is still verified byte for byte.

Today encodeIco turns every IconImage into a BMP DIB through encodeIconDib. It writes each directory entry's width and height as a bare char of the artwork size. The header documents the artwork as at most 255 pixels wide. decodeIco insists that every image starts with a 40-byte BITMAPINFOHEADER and fails otherwise. A 256-pixel PNG image therefore cannot be written, and a file holding one cannot be read back. The directory byte is also a problem: 256 does not fit, and the ICO format spells it as 0.

I'll add an IconStorage choice to IconImage, defaulting to Dib so existing callers are unaffected. In encodeIco the artwork is still converted to ARGB32 first. It then goes either to encodeIconDib or to a new encodePng built on QImageWriter into a QBuffer. That writer is public because the generator also emits standalone PNGs for packaging and the @2x pictures, and they should come from the same code. If the writer fails, encodePng returns an empty array. For the directory I'll mask the width and height with 0xFF, so 256 becomes 0 and smaller sizes are unchanged. I'd rather do that than special-case 256, since the format's rule is exactly "the low byte".

Reading mirrors this. Before the DIB header check, I look for the eight-byte PNG signature at the image's offset and decode the entry's bytes with QImage::fromData. The decoded size must match the directory entry, and the bit count must be 32. I'll record IconStorage::Png on the IconEntryReading, store the image as ARGB32, and move on to the next entry. The existing guard already requires that the image fits in the file and has at least 40 bytes from its offset. That is comfortably true of any real PNG, so I leave it in place. One edge is worth care: decodeIco presumably derives reading.width from the directory byte. Whether it maps 0 back to 256 needs a look; otherwise the size comparison fails on the very image this is meant for. A PNG that fails to decode gives a null image of 0 × 0. The size check then rejects it with a message naming the PNG's dimensions, which is good enough.

The header comments change too. The icon file no longer holds "never PNG" images, and the artwork limit rises to 256. The generator's main program needs a large size, a list of theme sizes and the fine pictures. The asset test needs to recognise PNG entries when it rebuilds icon pixels.

Tests should pin down several things. A 256 image written with Png storage must come back with storage Png, the same pixels and a directory byte of 0. Mixed DIB and PNG entries must keep their order. Encoding the same image twice must give identical bytes. An entry whose PNG size disagrees with the directory must be rejected.